The English generator changes sentences that are already correct English when it regenerates them. Word combinations like "business cards", "tennis courts", "bus drivers", "gas station" and "fifty percent" come out with the wrong number. Plural names like "the Alps" or "the Philippines" are treated as singular. Typed forms of be or have can take a regular ending. An adverbial phrase such as "at home" can be made plural. "a once famous" becomes "an once famous". A correct sentence that goes in should come back out unchanged. End-to-end tests should hold that across all of these cases.

Today several rules decide number or form in ways that break correct input. In SetEgramNoun, a proper noun always gets number zero, so "the Alps are high" loses its plural even when the code marks the name plural. Nouns ending in "is", "us" or "ss" are forced singular. That rule is probably what makes a group starting with "tennis", "business", "bus" or "gas" take the first word's number instead of its own article's. The article rule picks "an" before any vowel, so "once" and "one" get "an". The inflection code also has no guard against adding endings to text that is already inflected: "was", "has" and "men" read as verbs, or "at home" read as a noun.

For names, I set the number from the code's plural flag rather than always zero. In the generator I add small predicates. BeginsWithW catches "one" and "once" as whole words, or followed by a blank or hyphen, so "onerous" still takes "an". IsNonNounPhrase covers merged phrases whose own letter is not a noun's. IsBeOrHaveForm covers letters X and Y. TypedAsMarkerForm covers a typed form that matches the marker form. A typed base like "work" must still become "works". I also rework HoldTail to use a helper that finds the noun tail's blank. This replaces the inline check against '3'. That helper's behaviour on "man of letters3men of letters" still needs a look. The finder has to take a group's number from its own article, not from the first word's ending or code ("fifty" is typed I with P). That fix lies elsewhere.

The unit tests pin down each piece on its own. This file adds one end-to-end round trip. Each of the cases above, plus plain numerals before plurals and irregular plurals after adjectives, must generate exactly its input text.